The doctor command reports whether a udev rule for the router (04d8:eff6) is installed, but not whether udev is running to apply it. On minimal systems and containers, users see an installed rule and still get permission denied. Doctor should say when udev is absent, and why only root can then open the device.

Today doctor lists the HID nodes, their read and write access, and the rule files that Platform::udevRulesFor finds in the usual udev folders. An installed rule does nothing without a udev daemon, though: the device node keeps the kernel's permissions, so it is usable by root only. I want a cheap check for that. The daemon's control socket under /run/udev is a clear sign. Testing for /run/udev/control with QFileInfo::exists is simpler and more reliable than looking for a process by name.

Like the sysfs and rules-folder helpers, the check takes a root path that defaults to "/run", so a test can point it at a temporary directory. In doctor, the message goes right after the rule line. The test should pin down three cases. An empty run directory gives false. A bare udev folder with no control entry still gives false. Once udev/control exists, the check gives true.